Stock bills can currently be written to the books with line figures the books cannot hold, such as "nan", "inf" or figures of 1e12 and up in quantity, price or amount. The window should refuse such figures, and the bill writer must also refuse them, so that nothing unholdable is ever stored, whichever path reaches the writer.

Right now WriteStockBill goes straight to the type's own writer if it has one, and otherwise to its write kind. It never checks the line figures. The window's save path checks only through walkLinesBeforeSave and CheckStockBillSave. The cell-exit checks in stockColumnExit compare only against a floor (Quantity <= 0, PdQuan < 0, Inprice < 0). A NaN fails every comparison, and infinity or huge values pass the floor, so they can reach the writer. I'll add a per-type check over the lines, CheckStockLineFigures. It reports the first bad figure by row and goods name, using the column's save message. The window's BsaveClick calls it first, and WriteStockBill calls it again as a guard that returns refused().

I'm doing this at the writer and not only in the window, because other callers may reach the writer. The other and adjust bill writers get the same guard. The checker already shows its message, so the stock writer doesn't show one itself. Tests should cover NaN, infinity, a figure exactly at the limit, and a bad figure on a later row to confirm the row number is right. They should also confirm that columns a bill type doesn't use are ignored.